The test helpers can only run LibreOffice headless to turn a single workbook into CSV, so that a test can compare the cells LibreOffice displays. New tests need workbooks that hold stored formula results, and openpyxl writes formulas without any results. So the tests have to let LibreOffice re-save their generated workbooks as .xls or .xlsx, several files at once, into a folder the test chooses, and get back the paths of those files. A test should skip when LibreOffice is not installed and fail clearly when a conversion produces nothing.

Right now calcShownCells does the whole job itself. It finds soffice, makes a QTemporaryDir, starts soffice in a session of its own with a throwaway user profile, and converts one workbook to CSV using the 44,34,76 filter options. It waits up to 300000 ms and kills the process group if soffice hangs. It then opens out/<basename>.csv inside that same temp dir. The process handling is the part worth reusing, and it is tied to one input, one format and an output folder that disappears when the function returns.

I am pulling that out into calcConvert, which takes a list of workbooks, a --convert-to format and an outDir. It returns std::nullopt when soffice is missing, so callers can GTEST_SKIP, and otherwise it returns the converted paths. The profile still goes into a private QTemporaryDir, but the output goes into the directory the caller passes, so the files outlive the call. All workbooks go to one soffice invocation, because starting LibreOffice once per file is slow and the import test converts a good and a bad workbook together. The output suffix is the part of the format before the first colon, so "xls" gives .xls and the CSV filter string still gives .csv. Each expected file is checked. If one is missing, I record ADD_FAILURE with the process output and return an empty list rather than nullopt, so a failed conversion is never mistaken for a missing install and silently skipped.

calcShownCells becomes a thin caller. It passes nullopt through and turns an empty list into an empty vector of rows. If the CSV exists but cannot be opened, it reports that, since the soffice output is no longer available there. One edge case is inputs that share a base name: they would overwrite each other in outDir. The callers use distinct names, and the .xls and .xlsx runs write into one directory without clashing because their suffixes differ.

The tests that depend on this convert a generated 公式.xlsx to both .xls and .xlsx and then check the size of each returned list. They assert that formula results read as the stored values, that error values such as #DIV/0! and #N/A refuse the sheet naming the cell, and that the openpyxl original refuses because no result was saved. The helper also has to be reachable as test::calcConvert, so the shared header needs a look.